The updater's debug line for the version-notes file prints the application directory path as QDebug's own quoting renders it. A directory name holding a line feed or other control character should not be able to forge another log line. The path should appear quoted and escaped the same way other log lines now show names.

Today writeVersionNotes builds the path from platform::applicationDir() plus "/ver.txt" and streams it straight into qCDebug(lcUpdaterCheck). That path comes from wherever the application lives, so its directory names are not ours to choose. QDebug's default quoting of a QString probably escapes some characters, but its form is not the project's. The mail code is moving to a shared helper in platform/LogText.h, so that "Not attached" lines show control characters as \x0a, \x0d, \x1b and \u2028. The updater line should read the same and not depend on QDebug's rules.

So I include platform/LogText.h, switch the stream to noquote(), and pass the path through platform::quotedLogText. noquote() is needed, or QDebug would quote and escape the helper's output a second time. The mail uses logText inside its own format string, but here the path stands alone, so the quoting variant fits. A test should pin that a path holding \n, \r, a C1 control or U+2028 is logged on one line, quoted, with those characters escaped.